The queue-mode test file carries its own private helper for dropping "progress" lines from a condensed journal. Other state-machine tests probably need the same filtering, and a local copy invites the copies to drift apart. The test should use one shared way of filtering out progress lines so that all test files agree on what counts as noise.

In the anonymous namespace, this file defines WithoutProgressLines. It copies every line that does not start with "progress " into a new Lines vector, using std::copy_if with std::back_inserter, which is why <iterator> is included. The relaunch-waits-its-turn test compares the filtered journal.Condensed() output against the expected sequence of done and changed lines. This file seems to be the only place the helper lives, so any other test wanting the same comparison has to copy it.

I plan to move the filtering into the shared test support, probably next to StateMachineTest or the journal type, under the name WithoutProgress, and call that here. Then the local helper goes, and so does the <iterator> include, which only back_inserter needed. The shared version has to keep the same rule, a prefix match on "progress " at position 0, or the expected six-line sequence in this test stops matching. I still need to check that the shared helper exists and can be reached from this file's namespace. The test's expectations stay as they are.